In the tool properties dialog, the handlers for the Web radio button and the Browse button run without the error guard that other dialogs are moving to. An exception thrown from one of them (for example while choosing a file) escapes into Qt's event loop instead of being reported the usual way. Both handlers should run under that same guard.

In TToolPropertiesFrm's constructor, two handlers are wired with plain connect. The rbWeb toggled lambda fills edtFile with TLink::WebLinkFile(), or clears it if it still holds that value, and then calls KindChanged(). The btnBrowse clicked lambda calls ChooseFile and copies a non-empty result into edtFile. Neither is wrapped, so anything thrown inside them unwinds through the signal dispatch. The loan frame currently guards the activated handler of its loan-type combo by wrapping the lambda in RunGuarded. I want a single helper in ui/forms/GuardedCommand.h instead, so every call site reads the same. Here that means including the header and switching both connects to ConnectGuarded, with the same sender, signal, context and lambda bodies.

The constructor still calls KindChanged() directly, so that initial call stays outside any guard. Other dialogs, such as the upgrade runner, hint center, contact, batch update and schedule forms, get the same swap. A test should check that a throwing handler is reported and does not escape, and that toggling rbWeb still sets and clears edtFile exactly as before.